Tunebox keeps working in whatever folder it was started from. Libraries it loads, such as GStreamer's HTTP source pulling in libsoup through GLib, then look in that folder first. Files placed there could get loaded into Tunebox. A relative TUNEBOX_HOME must keep working.

Today the process never changes its working folder. Tunebox itself opens nothing by relative name. GStreamer's HTTP source, however, has GLib load libsoup by its bare file name, and GLib tries the current folder first. It also accepts a libtool archive there, which can name a library to load from anywhere. So whoever can write to the start folder, such as a shared temporary folder or an unpacked archive, decides what gets loaded. I can't fix each library's lookup, so the cleanest lever is to move the process to "/" as the very first step of runApplication, before the exception logger, the display check or any GStreamer setup. "/" is better than the home folder, which might itself come from a relative setting.

The edge case is TUNEBOX_HOME given as a relative path. I resolve it against QDir::current() and write it back absolute before changing folder. Empty and absolute values stay as they are. If chdir fails, I only warn with strerror and carry on. The includes for chdir, errno and strerror probably need a check. Any other relative input, such as command-line paths, still needs a look. Alongside this, the QML resource URLs move from qrc:/qml/ to qrc:/Tunebox/. The tests and the bench makeWindow helper then need an explicit URL, and the plain bench window stays outside that folder. A test should pin down that a relative TUNEBOX_HOME ends up as the same absolute folder and that the working folder is "/" afterwards.